When the Bench window opens after a run has set the generator (for example with RF on), it shows its own defaults, not what the generator actually holds. The window should start from the frequency, level and RF state last set and confirmed on the generator, by whoever set them.

Today BenchStation tracks who holds the bench and passes every BenchEvent to its watchers in Dispatch, but it keeps nothing of the generator's state. BenchPanel seeds frequencyHz_, levelDbm_ and rf_ from its own defaults, so a window opened mid-run can show RF off while the run has RF on. The station sees every successful setting from every source (a run, the panel, the command line), so it is the right place to remember them. That is better than having each panel watch and keep its own copy, since a panel opened later would have missed the events. I'll keep a GeneratorSettings made of optionals, so anything never set stays empty and the panel keeps its default for that field.

In Dispatch I only take Setting events for Role::Generator that carry no failure. If the event's address differs from the one the settings were recorded at, I clear them first, because a different generator holds other settings. The panel constructor then reads generatorHeld() and uses value_or. Tests should cover four things: a failed setting leaves the held state unchanged; a change of address clears the held state; the four operations (SetFrequency, SetLevel, RfOn, RfOff) each update only their own field; and a panel built after a run's RF on shows RF on.